ISO-2022-JP mail from docomo or SoftBank phones shows the wrong characters in rows 0x75–0x7B. Today those rows are read as generic carrier emoji, or wrongly as au's emoji. They should be read the way code page 932 reads them, so that such mail displays correctly.

Right now jisRowsOf returns CodePage932 only when the label is literally ISO-2022-JP-MS. Otherwise it returns AuEmoji when carrierOf names au and CarrierEmoji in every other case, which includes docomo and SoftBank senders. Unicode's emoji mapping holds no JIS codes for docomo or SoftBank. That means the carrier-emoji reading, which probably falls back to au's table, would name the wrong emoji for their mail. Their phones' ISO-2022-JP is really code page 932's extension. I will switch on carrierOf so that docomo and SoftBank map to CodePage932, au stays AuEmoji and Unnamed stays CarrierEmoji. I prefer an exhaustive switch to a chained ternary because the compiler then warns if a carrier is added later.

I also need to update the doc comments on jisRowsOf and on the CodePage932 enumerator so they mention docomo's and SoftBank's mail. A test should check that ISO-2022-JP from each carrier gets the expected rows, and that an explicit ISO-2022-JP-MS label still wins whatever the sender is.